The CLI's handling of stop signals and its CSV log need fixing. Today only an interrupt from Ctrl-C is known to end a run cleanly after the current transaction, with exit status 6, one line on stderr and a log row that names the signal. A termination or hangup signal should be handled the same way, with the right signal number reported. Also, when a run's log row is cut short, the next run's rows must still start on lines of their own. Otherwise the log stops being a usable CSV for anyone reading it later.

The test ASignalStopsTheRunAfterATransactionAndTheRecordStays starts a write of a 4096-byte picture with --memory-model=1. It waits for the simulator to print "request 10:", sends SIGINT, and then expects exit 6, a stderr that starts with "quorrin-cli: stopped by signal 2" on exactly one line, and between 10 and 125 requests on the wire. The log then has five rows: a header, the write's started row, the stopped row naming signal 2 and exit 6, and a started row and an ok row from a later test run. Nothing checks SIGTERM or SIGHUP. A service manager sends the first and a closed terminal sends the second, so a run stopped that way probably dies at once, possibly mid-transaction, and leaves no closing row. I want all three to take the same path, and the exit and message to stay the same apart from the number, which is the number of the signal received.

I could write one test per signal. But the point is that every signal runs the same shutdown, so I loop over SIGINT, SIGTERM and SIGHUP in the existing test with SCOPED_TRACE(signal). The simulator keeps its output across runs, so each pass first reads the current "-- request" count as `before`. It then waits for "request %1:" at before + 10, and checks the request span as a difference from `before`. Without that, the second pass would match a line from the first and send its signal too early, and the bounds of 10 and 126 would count the earlier writes.

With three stopped writes the log grows to nine rows. Each write adds a started row and a stopped row, rows 1 to 6, and the unread test run adds rows 7 and 8. Row 2 still names signal 2. I check that row 6 names signal 1 and keep the "(write block at offset " wording, so the hangup is recorded like the interrupt. The SIGTERM row at index 4 gets no check of its own here. The stderr check in the loop does cover its number.

The second problem is in EveryOutcomeHasOneStatusAndWithJsonOneObject. The "full" run ends with exit status 7 and leaves its row unfinished after the test started row. The present check only looks for ",test,,started,,\n" somewhere in the file. That passes even if the next run writes its row straight onto the cut-short fragment. The logger probably needs to check whether the file ends without a newline before it appends, and add one if so. I still need to look at how it opens and appends to the file, and whether it writes rows in pieces.

To pin this down, I add another plain test run right after the full one and assert that it exits 0. Then I split the log on '\n'. The last element is empty after the final newline, so I look back from the end. The second-to-last line is the new run's final row: it must start with "20", the start of a timestamp, and hold exactly 8 commas, the same field count as a whole row. The line before it must end with ",test,,started,,". The one two lines further back must still be the earlier started row that came before the frames. ASSERT_GE(rows.size(), 6) protects those negative indices.

One edge case is the timing of the kill. The callback runs while the CLI is busy, so waiting for the numbered request line makes sure the signal arrives mid-write rather than during start-up. The extra 300ms wait on a line that never comes lets the simulator's output be read in full before the count. These checks exercise the shutdown in each CLI process but do not show whether the handler is installed once or per signal. That part I still have to read in the code.